The scan lists' column widths do not keep up with their contents. After a volume is slotted, or after a whole new file or update arrives, columns stay sized for text that is gone. Longer new entries get cut off, and widths no longer fit what is shown. Each column should fit its current contents.

When OnUpdate gets a single-slot hint, it redraws that map row and calls volumeSlotted on the incoming list. On a full update it only resets the three item counts. Each CScanListCtrl probably keeps a cache of the widest text per column, which the other file now builds from slot labels and repository descriptions. Nothing here clears that cache, so it goes stale.

For the single-slot case, rescanning the whole map could be costly, since row counts clamp up to INT32_MAX. So I tell the map which row changed with RowChanged(hint - 1) and let it weigh only that row. The incoming list has just lost a volume, and that volume may have been its widest, so it forgets its cache outright. The outgoing list is left alone on this path. On a full update, all three lists forget their caches before SetItemCount, since resizing probably lays the lists out again from the cache. The pending-hint path returns early, and it is probably handled once the view replays the stored hint. A test should check that widths grow after a load with longer labels, that the incoming list re-measures after a slot, and that one changed map row updates its width without a full rescan.